The 32 KiB programmer timing test still builds its firmware image as a list of sections indexed by position. The image representation has moved to a flash model, so the test has to build the same code and vector contents through that model. It should give up quietly if the bytes cannot be placed.

Today programmer_32k declares an Image with two sections, one at 0x1100 and one at 0xFFE0. It fills image[0].bytes with 32768 − 32 patterned bytes and assigns 32 bytes of 0xA5 to image[1]. The TI-TXT writer, the parser and the write planner now take a FlashImage that answers holds and byte_at per address. That model no longer exposes indexed sections, so this test would stop compiling.

I will build the code bytes into a plain Bytes buffer with the same i * 29 + 3 pattern. Then I place it at 0x1100 and place 32 bytes of 0xA5 at 0xFFE0. place reports a Placed result, and here the two regions do not touch or overlap, so both should be ok. This is a timing helper, not a gtest assertion body, so I simply return if either placement fails, rather than asserting. The rest of the run stays the same, including the frame arithmetic.